The kitchen screen window can't really be opened yet. When it can, it must not take the keyboard focus from the cashier typing in the main window. It should appear already placed, on a second monitor when there is one. Its ticket chime must play with nobody having touched it.

Today `kitchen_window_options` returns a plain brace-initialised `WindowOptions`. So the kitchen window gets the defaults: it is shown as soon as it is built, it takes focus when mapped, and it has no autoplay. Those defaults suit the main window. For the kitchen they cause three problems. The cashier loses focus mid-entry. The window flashes up wherever the window manager puts it before the opener can move it. And WebKit's usual autoplay rule would block the chime until someone interacts with a window that nobody attends.

I'll build the struct into a local and then set `shown_when_built` and `takes_focus_on_map` to false and `autoplay` to true. I won't add more constructor arguments, because the positional list is already long and named assignments carry the reasons as comments. With the window built hidden, the opener has to call `show()` after placing it, or the window never appears. The opening path in the shell windows code does this. A test should check that the kitchen options have these three values and that the main window options stay at their defaults.